On the map screen, the left column between the outer frame and the episode picture's frame has no backing. The world map shows through the gaps between the panels, and sometimes a hotel from the map peeks out there, which looks broken. The column should sit on a solid dark wooden board that grows out of the anchor together with the panels as the frame opens. Separately, the calendar's three sums sit too low on the page, and the last one crowds the page border. They should sit just under the double rule, with the last one well inside the border.

Today DrawFrameAndPanels draws the outer frame pieces at zoom 110 - f/10, then the inner pieces at the opening value f, then the panels. Nothing covers the area between them. Whatever the map backdrop holds at those pixels shows between the left column's panels. I want an opaque fill under that column, drawn first so the frames and panels still overlap its edges. The column runs from x 14 to 292 and y 14 to 622. The colour is a dark brown, 0xFF4E2E16, fully opaque.

I could paint the rectangle at its final size. But the panels scale toward the anchor with the opening value, so a full-size board would stand bare before the panels arrive. Instead I scale it the same way the panels do. Each edge is lerped from the anchor point (AnchorX(), anchorY) by zoom/100, and the width and height are scaled by the same percentage. At an opening of zero the integer division gives a zero width or height. I return early then rather than hand grFillRect an empty or inverted rectangle. The new method, DrawColumnBoard, needs a declaration next to DrawFramePieces in the class. I also need to check that AnchorX and anchorY mean the same thing here as in DrawPanels, so the board and the panels grow from one point.

For the calendar, the sums are hard-coded at y 407, 431 and 455. I move them to a base of 397 with the same 24-pixel step. They then sit under the double rule, and the last line keeps clear of the page border. Naming that base makes the three rows move together. A test, or at least a screenshot check, should confirm three things. At full opening, the board's rectangle exactly spans the column bounds. At zero opening nothing is drawn. And the sums render at 397, 421 and 445.